Charting readiness over many moments is slow. Every moment redraws the posterior of every domain, even though most domains' answers have not changed between moments. A domain's figures also shift when answers in some other domain change, because all draws come from one shared stream and the prior is pulled towards the candidate's overall rate. Each domain's right rate, pass chance and draws should depend only on the seed, that domain and its own answers. A chart should then redraw only the domains that changed. The prior becomes a plain uniform one, set as answers right and wrong.

Today `At(moment)` weighs each domain's answers and pools them into a candidate-wide rate. It builds the prior from `PriorAnswers` and `PriorRate`, or from the pooled rate when `PriorRate` is negative, and each side is floored at one answer. It then calls `Draw()`, which seeds one `std::mt19937_64` from `input_.Seed` and fills `rates_` domain after domain. Two couplings follow. Domain d's draws sit at a position in the stream that comes after every earlier domain's Beta draws, and the Gamma-based Beta sampler consumes a variable number of uniforms. The pooled prior also moves every domain's alpha and beta whenever any answer anywhere changes. So nothing can be reused between moments, and a chart pays for all domains at every point.

I'll make the prior fixed, taken from `PriorRight` and `PriorWrong` (default 1 and 1) and each floored at 1e-3 so Beta stays valid. A domain's alpha and beta then depend only on its own weighted answers. Each domain gets its own sampler, seeded from the seed XORed with an odd constant times d + 1, so domain 0 doesn't just reuse the raw seed. I'll switch the generator to SplitMix64. Building a Mersenne twister per domain on every redraw means seeding its whole state each time, while SplitMix64 is one word and well mixed, so nearby seeds still give unrelated streams. It is also fully specified, which keeps the promise that a seed gives the same figures with every standard library, and `<random>` is no longer needed.

Per domain I'll keep the alpha and beta last drawn for, the rates, and the finished right-rate and pass-chance figures. The cached alpha and beta start at -1, which no real posterior can match, so the first call always draws. When the posterior is unchanged, the cached figures are copied as they are. Comparing doubles exactly is right here, since identical answers produce bit-identical sums. The low and high ranks and `questions_` stay fixed for the estimator's life, so they don't need to be part of the cache key. The pass chance is reset before it is filled, so a zero-question exam leaves it empty rather than stale. The whole-exam interval still ranks all draws at every moment. It just reads each domain's cached rates instead of the flat `rates_` buffer, and `PassChanceOfDraw` does the same.

While I'm here, `Prepare` always built an index vector, even when it then found the answers already in order. I'll check order with `adjacent_find` using a strictly-later comparison, so equal times count as in order. Only when the answers are out of order will it build the index and `stable_sort` it, which keeps ties in their input order.

The header's method comment and settings change with this. `PriorAnswers` and `PriorRate` give way to `PriorRight` and `PriorWrong`, and the comment needs to say that a domain's figures come from its posterior alone. The pinned-rate test has to express its huge prior as 0.74e9 right and 0.26e9 wrong. Any other caller that sets the old fields still needs a look. The figures for any given seed will differ from before, so saved expected values will move.

Tests should pin down four things. Changing one domain's answers leaves every other domain's right rate and pass chance bit-identical. Calling `At` at moments in either order gives the same result as a fresh estimator at each moment. The same seed gives the same figures. The coverage test should still hold with the uniform prior.